The test sources are not formatted to one consistent style. Some small helpers are written over several lines and others on one line. Local case structs are squeezed onto single lines. Table rows and trailing comments are aligned by hand in different ways. Every test file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this board test file, the Cp helper that turns a UTF-8 literal into Windows-1251 is spread over four lines even though its body is a single return. The Case struct in the TypedCharacters test is written on one line with its typed and key members. The table of typed characters and expected keys is wrapped by hand at a point the formatter would not choose. The formatter puts a short function on one line, gives each struct member its own line, and fills initializer rows up to the column limit, padding the braced elements so they line up in columns. I am not writing a new convention by hand. I am applying the formatter's output, and the sibling test files get the same treatment: their case structs are expanded, their comment spacing is normalized, and the && in the link check moves to the start of the continuation line.

Nothing about behaviour changes. Every case entry, the order of the entries, and the EXPECT_EQ message stay the same. The check that matters is that the same cases still compile and pass, and that running the formatter again produces no further changes.